Videos whose pixels are not square play at the wrong shape. A DVD's 720x480 picture is meant to be seen as 4:3 or 16:9, yet letter-boxing treats it as 3:2; anamorphic files look squashed or stretched in the same way. Letter-boxing should keep the picture's intended display aspect (stored width times the sample aspect ratio, against height), while the stretched mode still fills the whole area. DVD menus should also come out 4:3, even when the disc reports its pixel shape only after the first few pictures. Without this, discs and many encoded films look visibly distorted.

Right now the format callback configures the frames with only the decoded width and height, and the picture-placement helper fits that stored size into the area. The only aspect the letter-box ever sees is therefore the storage aspect. For square-pixel files this is correct. For a 720x480 DVD it gives 3:2, and for any track with a sample aspect ratio the shape is wrong.

The information is in libVLC's track list, in each video track's i_sar_num and i_sar_den. In the format callback I can read the tracks and turn the one that matches the picture into a display aspect, then pass it to Configure. Placement then works in square-pixel display size, so PictureRect's parameter becomes a display size. Asking the player for its selected track id would be the obvious choice, but that needs the input lock. Stop holds that lock while it waits for the callback thread, so the two would block each other.

So I pick a track by score instead: same width and height is best, then same width, then any track. I compute the shape from the track's own dimensions, because the decoder may hand out pictures a few lines taller. I skip tracks with a zero sample ratio and ignore any result outside 0.1 to 10. DVD menus often arrive with no pixel shape at all. For a disc I fall back to 4:3 for now and ask again every eighth published picture, up to a limit of tries.

The test should play one file with narrow pixels, one with wide pixels and a plain clip. Those fixtures probably need adding to the fixture generator. For each file it fits the picture into a square area and into a wide one, and checks several things. The box's aspect should be within 0.01 of the expected 4:3 or 16:9. The box should lie inside the area and touch at least one of its edges. With aspect kept off, the picture should fill the whole area. The media is stopped between cases. In the DVD test, after the root menu appears, it polls for up to 3000 for a 4:3 display size, since the shape can come late.